Sending a table to the controller should first check the chosen file. Today a file of another event kind, or a valid one with no events in it, can go to the controller. Such a file should be refused with a clear message before anything is written. A successful send should leave a note giving the number of events sent.

Right now sendTable in MainWindow builds a ControllerProtocol and calls SendTableCommand for the current kind. It does not check the file that goes out. So a MIDI exchange file picked while Relay is selected, or a relay file whose header counts zero events, still reaches the device and overwrites its table. I want a check in the import/export layer, next to ReplaceEventFile. It reads the whole file, runs IsValidEventFile for the kind, decodes EventFileHeader, and looks at totalEntries. It returns one of four outcomes rather than a bool, so the window can give a different message for each refusal. An unreadable file is passed through on purpose, because the send itself already reports that.

The window then chooses the file itself and shows kFileNotValid or kNoEventsToSend where they apply. It calls protocol.sendTable with the path and, on Sent, writes "Sent N events." using a header count of that file. A test should export a one-event MIDI file and an empty relay file and try sending each with Relay selected. It should expect both messages in order, and a later receive should show the controller's relay table is still empty.